Scanning free space on Linux is slower than it should be. Every raw read sets up and tears down a large aligned buffer and copies the data through it a second time, even when the caller's buffer is already suitably aligned. Image files have their cached pages thrown away before every read, so nothing stays warm between scans. Reads of the allocation table interrupt the stream of data reads. Scans should run noticeably faster, on both devices and image files, while reads of a real disk still see what is on the disk rather than stale cached pages.

Today `ReadDirect` takes a descriptor opened with O_DIRECT. On every call it asks `posix_memalign` for a 1 MiB window aligned to `kDirectBlock` (4096). It reads in block-aligned spans into that window, copies the wanted bytes out, and frees the window at the end. If the device refuses, `ReadSectors` falls back to the ordinary descriptor. That path widens the range to whole pages, issues `POSIX_FADV_DONTNEED` on it, and preads in a loop that retries on EINTR and fails on an error or an early end. The fallback drops pages whether the source is a block device or an image file. The `fstat` check only decides whether to open the O_DIRECT descriptor.

The scanner calls this once per cluster, so each cluster pays for an allocation, a free and an extra memcpy. On an image file, the cache drop is wasted work. The file system inside the image writes through that same file's cache, which is the cache we read, so there is nothing stale to avoid. Dropping it only forces the next scan back to the disk. I also expect the alternating pattern of free-space reads and FAT or bitmap reads to defeat the default read-ahead.

I'll move the bounce buffer into a small `CDirectWindow` object owned by `CPosixDrives`. It is allocated on first use and freed in `Release`, which `CloseSources` and the destructor call. Copying is deleted so the buffer cannot be freed twice. A static or per-call buffer would either outlive the sources or keep the allocation cost. `Read` also gets a direct path: when the output pointer, the offset and the byte count are all multiples of `kDirectBlock`, it preads straight into the caller's buffer with no copy and no window-size cap. The scanner's multi-cluster reads should land there. All other reads keep the window loop. On the ordinary descriptor I'll set `POSIX_FADV_SEQUENTIAL` right after opening it. The page drop will happen only when `IsBlockDevice` says so, and image files will keep their pages.

Edge cases. If `posix_memalign` fails, `_data` must go back to null and `Read` returns false, so the caller falls back to a normal read as before. The direct path uses a shared `ReadWhole` loop that handles EINTR and partial reads and treats a zero return as a failure, which covers the end of a device. The window path still requires `n` to reach `skip + want`, because the last block of a device may end inside the window. A failed direct read still falls through to the cached path, so behaviour on refusal does not change. `Release` resets the pointer, so after `CloseSources` the next read simply allocates a new window.

`IsBlockDevice` will replace the inline `fstat` and serve both the O_DIRECT decision and the page-drop decision. `ReadWhole` becomes the single pread loop for both the aligned direct path and the fallback. The header needs the class and the new member. Outside this file, the volume code gains a `ReadClusters` for runs, and the scan walks free runs through a cluster window. The tests that fake read failures by first sector must now check whether the failing sector falls anywhere inside a multi-sector read.

A test should check that an aligned read into an aligned buffer returns the same bytes as an unaligned one. It should cover an unaligned read longer than the 1 MiB window and a read that ends exactly at the device's end. It should confirm that closing sources and reading again still works. For image files, it should confirm that data written through the file is what the raw read returns. On the scan side, a failure inside a run must still stop the scan with `ReadFailed` and no report.